The command-line client can only run the FirstOrder sample. Users want it to also run Robertson's stiff kinetics problem in a given folder and compare the values at t = 40, 4e5 and 1e11 against the published reference. The folder handling also needs tightening: the folder should be resolved against the current directory, and created when it is missing but its parent exists. A file in its place or a missing parent should be refused with a clear message rather than failing obscurely.

Today the header's Step has four kinds, kRequest, kCommand, kListen and kFirstOrder. The parser takes "first-order FOLDER" only as a lone step and passes the folder text through unchanged. I am adding kRobertson to that enum so the parser can record a "robertson FOLDER" step with the same runs-alone rule. The runner's switch then needs the new case so it does not treat it as an ordinary step. Both sample runs also need one place that turns FOLDER into a working directory, so I am declaring MakeWorkingFolder here next to ReadCommandLine rather than repeating the logic in each run.

MakeWorkingFolder makes the path absolute and lexically normal, and drops a trailing separator except at the root. It accepts an existing directory and creates at most one missing level. It reports an empty or unresolvable path, an existing non-directory, a missing parent, and a failed create, each through *why. A table test should pin down the relative, trailing-slash, "..", ".", "/", file and "a/b" cases along with their exact messages.